The tuning-window test still includes the spectrum helpers from their old place under the workbench spectrum folder and still names them with the old `corvane` namespace. That code is moving into a shared core library. Its header now lives under `core/` and its names sit in the `core` namespace (`formatByPattern`, `LeadCoefficients`), so the test no longer builds. Bring the test in line with the new location and namespace so it compiles and checks the same behaviour as before.

Right now the test includes "workbench/spectrum/format.h" and refers to `corvane::LeadCoefficients` for its `lead_` member and to `corvane::formatByPattern` when it builds the expected texts. The tuning window, Form2 and Form5 are all switching to "core/format.h", "core/run_files.h" and related headers, with the `core::` prefix. Once that happens, the test's include no longer matches where the header now lives, and its `corvane::` names no longer match the `core::` namespace the rest of the code is moving to. The test has to follow.

The fix is mechanical. I replace the include with "core/format.h" and put it in alphabetical order just after "background_job.h". I change the member's type to `core::LeadCoefficients`. I swap every `corvane::formatByPattern` for `core::formatByPattern`. I could keep a namespace alias or a forwarding header at the old path to spare the tests, but the production files are being edited outright. An alias would only leave two names for the same thing, so a direct rename is cleaner. With the shorter prefix, the two `QCOMPARE`s on `lines[400]` and `lines[402]` fit on one line each, so I reflow them.

Nothing the test asserts changes. It still formats the fitted energy and filter with "#0.00" and compares them against Text2 and Text1. It still expects S_SPCTL.dat to have 403 lines, with the energy at "00.0", "029" on line 402, and the filter at "00.00". It still requires Command5 to be enabled. Keeping these expectations identical is the point: passing them shows that moving the formatting code did not change its output. Any other test file that still uses the old header or namespace probably needs the same edit.